When online judging runs from the main window's timer, any trouble stops it behind a modal message box: a pass that fails, a submission folder another copy has taken, or the judging window reporting an engine error or contestants left out. Until someone clicks OK, no later pass runs, and an unattended judging station simply stalls. Every problem should instead be reported without waiting for a click: on the main window's status line, with the details available, and on stderr. A submission whose judging went wrong should stay pending and be judged again by a later pass.

Today `Timer1Timer` runs `ScanAndJudgeSubmissions` and, if anything throws, stops the timer and calls `ShowError`, which opens a `VQRMsgDlg`. `SubmissionFolderTaken` prints a refusal to stderr and opens a warning dialog as well. The judge hook calls `RunJudge(Queue)`, and inside the judge form `StartJudging` and `JudgeFinish` open their own error and skipped-pairs dialogs. Each of these is modal, so while one is open on an unattended machine nothing else is judged. The fix is to keep all of these reports out of windows while a timer pass is running, and to leave the interactive paths as they are.

For the folder refusal I am adding a flag, `SubmissionFolderTaken(bool InPass)`. The pass calls it with true and sends the refusal to the status line. Other callers keep the stderr line and the dialog, because a jury that has just asked to start judging should see a refusal straight away. The `FSubmitRefusalTold` dedup stays as it is, so a refusal that repeats is reported only once in either mode.

For the judging window, I am giving `RunJudge` an optional collector for problems, and `TJudgeForm` a small `Tell` that either adds the text to the collector or opens the dialog as before. Interactive judging passes null and behaves exactly as now. In the online hook I collect the problems and, if there are any, throw them as one `runtime_error`. I prefer throwing to just logging. The pass already treats a throwing judge as a failed judging of that submission, which keeps its pending mark, so the submission gets judged again later without any new bookkeeping in the main form. I still need to check that `JudgeSubmissionPass` really turns a throwing hook into that per-submission failure and does not abort the whole pass.

`JudgeSubmissionPass` now returns a report. Its `Told` list is what the jury should hear, and the main form passes it to a new `ShowOnlineStatus`. That function relies on `OnlineStatusOf` for a short line and the full details. It puts the line in `StatusBar1` (hence the `QLabel` include), the details in the tooltip, and the details on stderr for anyone running from a terminal or service. An empty line changes nothing. The catch in `Timer1Timer` uses the same route: the timer still stops until the watch reports again, which the new comment puts at every 5 seconds at the latest, but the message no longer blocks. `ShowError` is no longer used and goes away.

The waiting check changes from "the scan is not empty" to `SubmissionsWaiting(*ContestInfo, SubmitDir)`. `ScanSubmissionDir` now filters out non-plain files and unsafe names on top of `ScanSubmissionNames`. Whether something is still waiting probably depends on the contest, so that a file the pass will only report on does not keep the timer going forever. The include moves from `SubmitU.h` to `SubmissionFolder.h`, where these functions live.

The tests should pin down several things. A clean pass tells nothing (`told` stays empty). A judging that reports a problem leaves the submission in the folder, still pending, and the problem appears in `Told`. A refusal during a pass reaches the status line and not a dialog. The interactive `RunJudge` without a collector still opens its dialogs. The fixture's `Pass()` should gather `Told` across passes so the assertions can show what was reported.